When I click "Detect" on a display's page to read the monitor's hardware controls, the page jumps. The hardware section is rebuilt with new control rows, and a notice banner appears above the page, so the button I just clicked is no longer under the pointer. It should stay in place, now reading "Detect Again", so I can click it again without hunting for it. Other banners on the main window already keep the content under the pointer still. Detection should behave the same way, and a test should guard against regressions.

The banner tests already check that content under the pointer keeps its global position when an error appears or is dismissed. Detection is a harder case. It runs asynchronously through the hardware controller. When it finishes, the hardware section is rebuilt: the clicked "detect" widget is replaced by a new one among the replaced rows, new rows (here luminance and volume) are inserted below it, and a store notice is inserted above the page. Any anchoring that remembers the specific widget under the pointer probably loses track because that widget is destroyed. Any logic that only compensates for the banner height misses the layout change. I need to check how the page keeps its anchor. Most likely it should re-anchor on the widget with the same object name after the rebuild, or on a stable position, rather than holding on to a stale pointer.

The test should reproduce this realistically. A ScriptedHardwareController is injected through the rig's harness hook with two readings. The test selects the "ext" display and scrolls the page so the detect button sits well inside the viewport, with a 200px vertical margin in ensureWidgetVisible. That leaves room for the page to move. It records globalTop, then clicks. Because the work is async, the test polls hardwareBusy() and drains harness.queue with runUntilIdle, using a bounded deadline so a hang fails the test instead of blocking it. After that it asserts the store is no longer busy and settles the rig.

The assertions pin down four things. A notice actually exists, so the banner path is exercised. The "detect" widget is looked up again instead of reused, since the old one may be gone. Its text is "Detect Again", which proves the rebuild happened. Finally, its globalTop equals the value taken before the click. The test needs QAbstractButton to read the text, plus chrono and thread for the wait loop.